The script player, which replays recorded input against the viewer, still reaches straight into the renderer. It calls the renderer's own key, mouse and menu handlers, sets the dirty flag by hand, and loads a model by stashing a path and then firing the Load ASE menu command. The renderer's input handling is moving out of the renderer, so this no longer fits. Scripts should drive the viewer the same way the window and the other front ends do, with the same dirty marking and model loading. That way a replayed script still reproduces what a user would see.

Today `ScriptPlayer::play` holds a `Renderer&` and maps each event onto a renderer method. Frames go to `renderFrame`, and keys go to `onKey` with 1 or 0 as a byte. The buttons, moves and wheel go to the matching `on...` methods. Menu events call `onMenuCommand` and then `setDirty(true)`. A run of dialog events builds a `LightMaterialDialog` from the renderer and the player, feeds it the scroll events and closes it with command 1. It then sets dirty. Load events are a workaround: they set `chosenPath_`, fire `menu::kLoadModel` so that `pickModelFile` hands back that path, reset it, and mark dirty.

That shape breaks now. Keyboard, mouse and wheel handling becomes free functions over pieces of state: input, camera, model position and light position. `onKey` now takes a bool. Those renderer methods are going away. I could call the free functions from here and pass in the right fields. But then the player would repeat the wiring that the window, trivane-render, the benchmarks and the fuzz targets all need. It would also repeat the rule about when the scene gets marked dirty. A shared session object owns the renderer and exposes those operations once. So I hold a `Session&` and each event becomes a single call: `frame`, `key`, the button and move calls, `mouseWheel`, `menuCommand`, and `openModel`. The dialog comes from `lightMaterialDialog(*this)` and finishes with `dialogClosed`. Dirty marking moves into the session: after a menu command, after an opened model, and after a closed dialog. This removes the three places the player set it by hand.

Loading is the part that gets simpler. The session takes the already chosen path directly, so the stash-and-fire trick and `chosenPath_` go away. `pickModelFile` returns `std::nullopt` every time. That already matched what a bare Menu event with the load id got outside a Load event, because the path was reset, so the behaviour there stays the same. `runLightMaterialDialog` also builds its dialog through the session. It still opens and closes without touching scroll bars and without marking anything dirty, as before. A key event still sends a press followed by a release, and the release clears `keyHeld`.

The includes of `core/renderer.h` and `ui/menu_ids.h` are no longer needed here. The player's header probably still declares a renderer reference and `chosenPath_`, so that needs a look and should move to a session reference. Whatever constructs the player has to pass a session as well.

Tests should check that a replayed script gives the same pictures as before. They should check that a Load event leaves the scene dirty, and that a run of adjacent dialog events is one dialog opening closed with command 1. They should also check that a quit request stops playback and that the returned count is unchanged.